The main window's information menu items do nothing today. The entries for the program's functions, its aims, the thanks, the info-and-credits page and the unnamed item next to them are present in the menu bar but open nothing. The window also has no icon, and the menu's bitmap decoration is never set up. Choosing each of these items should open its own information window without blocking the main window, so the user can keep the animation running while reading. The main window should also show the program's icon in its title bar and taskbar.

Form1's constructor builds its controls, timers and menus, then applies the stored layout and connects handlers. Nothing in it touches the five information menu actions, MnuFungsi, MnuSasaran, MnuTerimakasih, Mnu and MnuInfodancredit. menuAction finds actions by object name under the menu bar, so they probably exist already, but they have no slots. The window title is set and no icon is. The hook menu control that decorates the menu with bitmaps is never created.

I am adding a createInformationWindows step that runs right after createMenus. It has to run after createMenus because menuAction can only find an action once the menus exist. If I put it after connectHandlers, or inside it, I would be depending on an ordering I haven't checked. The step creates m_ctxHookMenu1 as a MenuBitmapControl and feeds it ctxHookMenu1Settings() through ReadProperties. It then creates one InfoWindows owner and wires each menu action to its own Click slot. Each slot asks InfoWindows to show a particular InfoWindowId: frmAbout, frmAbout1, Dialog2, Dialog and Dialog1. I keep the windows in a separate InfoWindows object rather than as members of Form1. Each InfoWindow emits unloaded when it closes, and InfoWindows destroys it then, so a later show has to rebuild it. That lifetime logic belongs next to the windows, not in the main form. InfoWindow already opens non-modal and knows nothing about the main window. I expose infoWindows() so tests can get at the windows. setWindowIcon uses ProgramPictures::programIcon().

There are two kinds of window, and they close differently. An about window's cmdOK closes it, and Enter and Esc do the same. A dialog's OKButton only hides it, and Esc does nothing. So choosing the same menu item twice behaves differently depending on the kind. After a hide, the next show should bring back the same instance. After a close, it should get a fresh one. I still need to check that InfoWindows::show handles both cases and raises a window that is already visible instead of stacking a second copy. If menuAction returns null for a misspelled name, connect will warn at runtime and do nothing, so I will check the five names against createMenus.

The header needs the forward declarations, the five slots, the members initialised to nullptr, the accessor, and the new private method. Tests should trigger each of the five actions and check that the matching window is visible and not modal. They should also check that an about window goes away when cmdOK is clicked while a dialog's OKButton only hides it, that Form1's window icon is not null, and that m_ctxHookMenu1 exists with the object name ctxHookMenu1.